The test helper that redirects the per-user and machine-wide application-data folders always clears those redirections when it is destroyed. Tests that nest helpers therefore lose the outer redirection, or one the suite set up itself. It should put back whatever was in effect before. Tests also need to be able to place its temporary folder inside a folder of their choosing rather than always in the system temp location.

Today ScopedTestDataFolders builds its root from juce::File::createTempFile ("quenz-test"). Its destructor calls the user and common override setters in qlib::plugin::paths with an empty File, then deletes the root. That reset wipes out any override that existed before the object was built. When two of these objects are nested, destroying the inner one sends later code to the real data folders even though the outer one is still alive. My fix is to capture getUserApplicationDataDirectory() and getCommonApplicationDataDirectory() in the constructor and hand those values back to the setters on destruction. I need to confirm what those getters return when no override is set. If they return the real folder rather than an empty File, restoring that value installs it as an explicit override, which is not the same as having none. It is probably harmless, but it still needs a look.

For the parent option, I add an explicit constructor taking a File. If the argument is a directory, the root becomes getNonexistentChildFile ("quenz-test", {}, false) inside it. Otherwise the root falls back to a temp file. The default constructor delegates with an empty File, so it behaves as before. The two previous-folder members must be declared ahead of root, because initialisation follows declaration order. Tests should check that nested helpers restore the outer folders, that the root lands inside a given parent directory, and that a parent that is not a directory falls back to the temp folder.